The exports list's view does more than show rows. It also writes the status bar, holds back errors for the window, and takes every row as text only to parse the argument count back out of it. Status parts are known only by number, so comments say things like "part 5". One call both builds and shows the main window, which makes its pieces hard to reuse or test. I want the window to own its status bar with parts that have names, and the list to take only rows. I also want the window to remember the path last dropped or chosen.

Today `ListViewExports` implements `ExportsView`. It is attached to both the list and the status bar, and its `SetStatusText` takes a bare `int` part, checked against `kStatusPartCount`, which lives in the exports view header. Rows arrive through `AppendRow` and `SetCellText`. Only column 2 is kept, and it is turned back into a number with `std::from_chars`, falling back to `kNoCount`. Errors go through `ShowError` and are held for the window until `TakePendingError`. On the window side, comments refer to status parts by position, and `CreateMainWindow` registers nothing the caller can see: it creates the window, raises the created, moved and resized events, and shows it, all in one step.

My plan is for the list to implement `ExportRows`. It gets `Clear`, `BeginRows` and `Row`, so the walk hands over a listed export directly and nothing is formatted only to be parsed again. The status bar then belongs to the window. In its header I declare the parts as an enum in left-to-right order: file label, file name, rows label, rows, format, message. The count goes last in the enum so that the edge array and the start-up text table stay sized by it. A window-level `SetStatusText` takes that enum instead of an `int`, so a bare `int` can no longer be passed without a cast. I prefer this to keeping a numbered setter on the view, because the view should not know the window's layout.

I also split window creation into separate pieces: the class name as a shared constant, making and deleting the window's record at `WM_NCCREATE` and `WM_NCDESTROY`, loading the icon at given metrics, and building the controls, which reports false when one fails. This probably lets the window procedure and the message handling now in `main_window.cpp` live elsewhere, since that file no longer needs `handlers.h` or `list_commands.h`. The window record also gains the current path, kept in UTF-8 exactly as delivered. For several dropped files, each path is followed by CR LF, and the path is empty at start. Error reporting, which the view used to hold back, still needs a look to make sure the window shows the outcome in the status bar before the message box, as it did before.

Tests should check that the start-up status texts match the enum order, that `SetStatusText` writes the part it is given, that `Clear` leaves zero rows, and that row counts and argument counts come through `Row` unchanged.